Two window tests, Kept and Closed, each spell out the same steps for reading which function the edge-line editor offers. They open the editor, collect the numbers of the set "Opgnxz" option buttons 0 to 4, and close it again. If the editor or its buttons change, both copies must be fixed in step. The tests should share one way of asking this, with their behaviour unchanged.

Today both tests keep a local editorFunction lambda whose bodies share the same open, collect and close steps. It calls openEditor, returns an empty vector if formzhebian does not exist, collects k from 0 to 4 where optionButton("Opgnxz", k) is set, then calls closeEditor. The Closed test first switches to the coordinate figure with coordinates("Comxiatu1"); the Kept test does not. Both openEditor and closeEditor are already members of the WindowTest fixture, so the natural home for the body is a member function there, next to closeEditor. I prefer that to a free helper elsewhere because it needs those members. Related cleanups, such as moving the Bian edit into a shared support header, point the same way.

I keep both lambdas and make them forward to WindowTest::editorFunction. That way every call site stays as it is, and Closed keeps its coordinates step before the call. One edge case matters: the early return when the editor fails to open must still skip closeEditor. Under that condition the result is an empty vector, so the existing row expectations in both tests should still pass and pin the behaviour down.